The solver entry points and callbacks in this header return status codes: vsfQkLasso, vsfGroupLasso, vsfQkValidateTest, the loss, value, operator and lambda-max callbacks, and vsfSolverGram. Today a caller can drop any of those codes without a word from the compiler, so a failed pass or solve can go unnoticed and the fit carries on with bad state. I want the compiler to flag every call that ignores one of these results. That way such failures are caught at build time, not found later in wrong output.

Every function declared here returns an int32_t status where 0 means success and non-zero is a failure code. For example, vsfSolverGram returns 0 or the code of a failing pass, and the callbacks report solver errors the same way. Nothing in the declarations stops a call site from discarding that value. A caller that writes vsfSolverGram(model) as a bare statement compiles cleanly, and a failed page pass is then silently lost.

I mark each of these declarations [[nodiscard]]. This puts the guarantee where the contract lives, rather than depending on review or a lint rule. A wrapper macro would add indirection for no gain over the standard attribute. The same sweep probably goes across the related headers and internal helpers, such as pass, evaluate, failed and solveAtRatio, so the whole solver path is covered consistently. The declarations keep their parameters and argument order; only the attribute and line wrapping change.

With the attribute in place, I have to build and look at every warning it raises. Each one is either a real missed error, which needs its code propagated or handled, or a deliberate discard, which needs an explicit void cast with a reason. I should check whether warnings are treated as errors here, because then an unchecked call breaks the build. The callbacks are probably called through function pointers in the solver ops table, and there the attribute has no effect. A good check is to build with warnings as errors, and for a pinning test to make sure that forcing a pass failure makes vsfQkLasso return non-zero rather than finish.